The library reports bad input in two different ways today. Loads and saves throw kelvorn::Error. A query with bad input throws std::invalid_argument instead: an empty reading, a field that is not a reading field, invalid UTF-8 given to a comparator or sort key, or a bad source preference. A caller who wants to catch every failure from the library has to catch both types. The request is that every refusal the library makes surfaces as kelvorn::Error, with messages that stay useful. The test suites should expect that single type throughout.

Reading queries, prefix queries, readingMatches, lessUtf8 and sortKeyUtf8 all throw std::invalid_argument when they are given bad input. The helpers in the index code show where this happens. requireReadingQuery throws on a non-reading field and on an empty reading. requireUtf8 throws on text that is not valid UTF-8. utf8::decode, which is inline in Utf8.h, throws with a message that names the bad byte and its offset. The documented contract for Unihan says only that loads and saves throw kelvorn::Error. Query-argument errors are therefore the one case that uses a different type.

I could make kelvorn::Error derive from std::invalid_argument, or catch and rethrow at the public boundary. Both approaches keep two types in play and hide where the refusal comes from. The simpler fix is to throw Error at each source of the error. That means Utf8.h has to include kelvorn/Error.h and drop the <stdexcept> include. That header is inline and used by every module, so anything that calls decode now needs Error's definition at link time. I'll note in the header comment that the all-field library defines it and that every module except the core links it. The command-line tool's decodeArgument catches the exception from decode to rewrap it as a ToolError, so its catch clause has to change to kelvorn::Error. I should look for any other catch of std::invalid_argument in the project as well. One place is probably the withSourcePreference check for duplicate sources, since its test now expects Error.

While I'm in requireReadingQuery, the message "not a reading field: 12" is unhelpful. I'll look up fieldName(field) and say "kTotalStrokes is not a reading field" when a name exists. When fieldName answers empty, I'll fall back to "not a field: " followed by the number. The decode message text must stay exactly the same ("not valid UTF-8: byte 0x.. at offset n"), because a test checks e.what() against it.

The tests should pin down the new type at every refusal. That covers empty loose, exact and prefix queries and an empty reading passed to readingMatches. It covers loose queries on kTotalStrokes and kRSUnicode, which are not reading fields. It covers each malformed UTF-8 case in lessUtf8, on either side and appended after valid text: a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, a stray continuation byte, and 0xFF. The same change applies to sortKeyUtf8 with a truncated sequence, to the NamedReadings constructor given "kMandarin", to byReading(""), and to the duplicate source preference. The UTF-8 decode test should catch kelvorn::Error and still compare the exact message.